The report window can print, preview and export the current job, but there is no way to put the open jobs next to each other on paper. When several jobs are open, users have to print each report separately and compare them by hand. I'd like an opt-in choice in the report window, "Add comparison page", that adds the open jobs side by side after the report when printing, previewing or exporting to PDF. It should only be offered when at least two jobs are open, and the choice should be remembered between sessions.

Today the report form's toolbar has actions for print, preview, email, printer setup, font and close. Printing, the preview's paint request and PDF export all go through PrintReport, or ExportReportPdf, which calls it. They pass the printed document, the font colour and the chart painter, so every output holds the report text and the chart and nothing else. The form does not know that other jobs are open. The list of jobs lives with whoever owns the form, so any comparison data has to be handed in from outside.

I want the form to stay ignorant of jobs. It gets a ComparisonSource callback that returns a ComparisonTable, with the owner (ReportCommands) building it from the job list, the active job as reference, and the unit setting. For the comparison itself I do not add it into the printed QTextDocument. That would not change what is shown on screen, but a text document is a poor fit for a wide side-by-side grid. Instead a separate ComparisonPages object lays out its own pages within the body rectangle and paints them. PrintReport takes it as an optional pointer, defaulting to nullptr, so other callers keep their behaviour.

On the form side the choice is a checkbox on the toolbar, "Add co&mparison page". It is named comparisonPageBox so tests can find it. Its initial state comes from a new ComparisonPage setting that defaults to false, and every toggle writes back to that setting. In ShowReport I enable the box only when a source exists and it yields more than one cell. Jobs can open or close between showing the report and printing it, so the private comparisonPages() helper re-checks everything at output time: the box must be enabled and checked, the source must exist, and a freshly fetched table must have at least two cells. If any of these fail it returns null, and otherwise it builds the pages in the report's default font. Print and PDF export call it once each. The preview lambda calls it on each paint request, so every repaint gets a fresh layout.

PrintReport needs more than a new parameter. The total page count must include the comparison pages, since the footer says "Page n of m". The chart page's footer currently passes pages for both numbers, which is only right while the chart page is last. With comparison pages after it, the chart page must become textPages + 1. Each comparison page then starts a new page, uses the text colour, paints its slice, and gets its own footer numbered from the end. ExportReportPdf passes the footer text explicitly so it can forward the comparison pointer.

There are a few edge cases. With one job the box is disabled, but its remembered checked state is kept, so the choice survives until a second job is opened. If the table comes back with fewer than two cells at print time, nothing is added even when the box is ticked. The tooltip promises print and export only; mail is not covered by this change.

Tests should check that the checkbox is disabled with one job and enabled with two, and that its state persists through the setting. With the box checked and two jobs open, the printed or exported page count should grow by the comparison's layout count, and with the box unchecked it should not. Footer numbering should stay correct with a chart page followed by comparison pages, and the chart page must no longer claim to be the last page.